A client that writes several requests at once cannot rely on the built program today. If a `sim/location` goes out in the same write as a `Geolocation.watchPosition`, the fix can arrive before the watch is listening and be lost. Because of that, the Geolocation page's own example does not run reliably. When standard input ends while calls are still waiting for something only input could bring (a pending biometric prompt, a permission prompt, an open watch), those requests are never answered.

What is wanted:
- A `sim/` request takes effect after the calls sent before it.
- At the end of input, every request with an id is answered exactly once. Calls that can no longer complete end with the error "Input ended before the call was answered", and the program exits with 0.

The end-to-end transport tests compare standard output byte for byte, in a fixed order. That holds only while every answer is written from one place. It does not hold once a parse error is answered on the reading thread and echoes are answered on the plugin's thread. Two tests assume that order: the one that keeps number ids as written, and the one with a megabyte-long string. They compare exact sequences, and the long-string test's expected output mixes a parse error with echoes. Answers to different requests carry their ids, so a client never depends on their relative order. I will compare the sorted lines instead. I won't force all output through one thread just to keep these tests literal.

The real defect is ordering between plugin calls and `sim/` events. My guess is that `sim/` requests are handled straight away on the reading thread, while plugin calls queue behind the plugin thread. Then a `sim/location` in the same write as a `watchPosition` can be applied before the watch exists. The rule I want is simple: a `sim/` event follows the calls sent before it. To pin this down, one test sends a watch and a fix together in a single write, fifty times. Each round gets a distinct latitude, and the test checks that the watch's callback carries that round's latitude. It also checks that the fix is answered with a result, and that clearing the watch answers both the watch and the clear. A manual clock keeps positions from arriving on their own.

The docs are the other thing a user copies, so I want the Geolocation page's example replayed as written. The helper reads the page under `PELLORA_SOURCE` and keeps the "--> " and "<-- " lines of its "## Example" section. It sends consecutive client lines as one write, then waits for each expected line. An answer is matched by its id, a callback by its call's id. A result written as "{...}" matches any result. I run this fifty times on fresh programs, each with the permission granted first as the page says. Each run then closes input and expects exit 0. Running it repeatedly matters because the failure is a race.

For the end of input, every request id sent must appear exactly once in the output. Ids of calls that can no longer complete must carry code -32000, that message, and empty data; all other ids carry a result. The cases are:
- a pending biometric prompt, next to an `App.getInfo` that still gets a result;
- `getCurrentPosition` and `requestPermissions` waiting on the permission prompt, while `checkPermissions` answers;
- an open watch that already received a position, alongside a watch sent as a notification, whose lack of an id means it must not produce an answer;
- a batch holding a prompt, to check that the ending error lands correctly inside an array answer.

For the kept-open watch, the test also requires that its callback came before its ending answer, and that it carried a result.

Other pieces move with this. The server probably needs a way to end its open calls, which gets its own unit test with a plugin that holds, drops or keeps calls. The program's exit probably needs to wait for every transfer still running in the process. A client that stops reading standard output deserves its own command-line test. These tests use `--manual-clock` as a program argument. The harness also has to be able to send raw bytes, wait for answers and notifications, close input and await exit. Whether all of that exists yet still needs a look.